Downloading the signed document has no size limit today. A reply that declares a huge length, or a chunked reply that never ends, gets written to the output without bound. The client should refuse a signed document that is unreasonably larger than the uploaded one. It should stop before writing past the limit, keep nothing, and say why in ReceiveFileMessage().

ReceiveFile() validates the signed document, finds its address and downloads it into `output`. Nothing bounds how much it writes. A hostile or broken service could fill the output with gigabytes, either by declaring a large length or by streaming chunks forever. What does a signed document reasonably grow to? An enveloping XAdES signature carries the payload in base64, about 4/3 of its size plus line breaks. Enveloped XAdES and PAdES carry it as it is. On top of that comes the signature with its certificates, time-stamps and revocation data. So I make the cap twice the upload plus a fixed 8 MiB allowance. I expose it as MaxSignedDocumentSize() and kSignatureAllowance so callers and the tests see the same figure. A fixed absolute cap would break large uploads, and a pure ratio would squeeze tiny ones.

There are two places to check. If the reply declares a length above the limit, I refuse at once, writing nothing. Otherwise, for chunked replies, I refuse as soon as the running total would pass the limit, never writing beyond it. Either way the output is reset and not kept, and the message names the limit in bytes. I will factor out prepare() so that the streaming download can build a request with the same fixed headers and time-out that request() uses.

Tests should pin down:
- exactly the limit is accepted;
- one byte more is refused before anything is written;
- a declared 2 GiB is refused at once;
- a chunked body up to the limit passes;
- an endless chunked body stops with no more than the limit written.